Report tests repeat setup by hand. Each renderer test keeps and checks its own temporary folder for output files. Layout tests build hidden items and frames field by field. The shared test fixture should supply scratch files and these common items, so tests stay short and consistent.

Right now the renderer test class owns a QTemporaryDir member. It checks isValid() in init() and calls filePath() for every PDF it writes. The fixture ReportWorld already comes fresh in each init() and is dropped in cleanup(). So giving ReportWorld its own temporary folder, plus a file(name) accessor, ties the folder's lifetime to one test. A single class member lasts across the whole run, so every test writes into the same folder. The renderer test then calls m_world->file(...), and the QTemporaryDir include and member move into the support header. Paths with subfolders, such as "missing/folder/report.pdf", still resolve only inside the folder. The writePdf error case then still sees a missing directory. I am dropping the isValid() check, though. I might want an equivalent assertion elsewhere.

For layout, the hiddenFrameAndLine test sets visible = false on a text item and fills in a Frame's kind, x, width and height by hand. I'll add hiddenItem(x, width, content), built on text(), and frameItem(x, width, height). frameItem leaves y at the ReportItem default. The existing test should produce the same document after switching to these helpers.